Every answer envelope copies the request's "func" name: first into a std::string when it is read, then again into the answer's "req" member. When the name matches a known operation, the answer should share that table's literal instead. Unknown names should be copied only once. The answers themselves must stay exactly the same.

Today VELTAnswer takes a const std::string& and a Json::Value by value, and builds {"req": func, "rsp": outcome} through a static CVELTJsonShape. Because it wants a std::string, every mediator copies "func" out of the request before it does anything. I want two overloads that share one shape, so I am moving the static shape into its own helper. One overload takes a std::string_view and builds the "req" value from its data and size, so the text is copied once and its length is kept. The other takes a Json::StaticString, which the answer stores without copying. That is only valid if the pointer has static lifetime: a table literal, kGetModel, or the map key in the product-info mediator, which is probably a view of a table literal and needs checking. StaticString's constructor is explicit, so a plain const char* still goes to the string_view overload. Taking the outcome as an rvalue reference means callers pass temporaries such as -1 or "error".

The callers have to change with this. They should read "func" as a view through VELTReadText and return early for unknown names. The vconf mediator gets an Outcome helper so that a known operation has a single return. A test should confirm that each mediator's answer JSON is unchanged: "req" equal to the request's func, "rsp" equal to -1, "device_fail", "NotSupport", "error" or a reading, for both known and unknown names.